The chorus's per-sample processing costs more CPU than it should. The delay-line reads, the wavetable lookups and the smoothing all run lane by lane for every sample. We want the same audio output at lower cost, so that more instances fit in a session.

Today the oscillator path gathers each wavetable entry on its own, masking every index, once for a and once for b. The base and depth smoothing steps run on every sample even after the glide has settled. The delay line holds exactly lineSize entries, so a read of four neighbours at k through k + 3 can wrap past the end. That rules out a single contiguous load. I plan to append guardEntries copies of the first three entries to each line and route all writes through a small write helper that mirrors into them. With that, four reads in a row never wrap. A new processRun can then handle up to 64 samples four at a time, as long as every read lies further back than the run is long. That matches the "four reads span k .. k + 3" comment. prepare must size both lines to lineSize + guardEntries.

I choose the guard copy over masking each of the four indices because masking is the scalar cost I want to remove. Edge cases: a write at an index below 3 has to update the mirror too. The paired table reads rely on phases staying in [0, 1), so I gate that path on phasesInCycle. I skip smoothing only when one more step would leave base and depth unchanged. A test should check that output is bit-identical to the old path across wrap positions, absurd rates and dry-only mix.